A creature that falls fast over a gap between two floors handles the floor edges badly. Its centre is over the gap while one bottom corner comes down on the end of a floor, and the corner passes the floor line within a single frame. It should come to rest on the floor when the other bottom corner also has ground under it. When nothing is under the other corner, it should keep falling past the edge to the floor below. Either way it should then stay put, not jitter, sink or hang on a corner.

The case I care about is narrow. The creature's centre column finds no floor, because it lies over the gap between the floor that ends at 800 and the one that starts at gapEnd. Its right bottom corner lines up with the start of the right floor. Dropped from y 514, it moves fast enough that the corner goes from above the floor line to below it in one step. I still need to check how the creature update resolves corner contacts. Probably the ground probe follows the centre, or it tests a corner only at the end position. Either way the corner either slips through the edge or catches on it without checking the other side. The result I want: the edge only holds the creature when the opposite corner is also supported. Otherwise the creature keeps falling and its x is not shoved sideways.

I'll pin this down with one test over two cases, with the creature placed at gapEnd minus 15. With gapEnd at 830 the left corner sits at 800, right over the end of the left floor. It should stop at kResting with x still 815. With gapEnd at 860 the left corner is over empty space. It should fall on to the lower floor at 1200 and rest at 1200 minus 24, with x still 845. The loop steps up to 90 frames until the vertical velocity is zero. Then I assert the y and x, run 30 more frames, and check that y has not drifted. That catches a creature that lands and then sinks or bounces off the corner.